The channel's window commands travel as bare integers. The channel dispatches on `case 4`, `case 66` and the like, and the tests call `CommandFromInterface(4, 0)` or `(66, ...)` with only a trailing comment to say what each number means. A reader has to keep the whole numbering in mind, and a wrong number compiles without complaint. I want every command named: in the channel's dispatch, in what the analyzer window raises, and in the tests that drive the channel. The numbers the channel answers to must stay exactly as they are, because the window and the channel have to keep agreeing on them.

Today `TInstanceKM1::CommandFromInterface` switches on raw integers. There is 1 for the frequency, 4 to toggle the logarithmic scale, 6 to toggle the histogram, 8 for the ACF lag, 66 for the marker positions, and so on. The close command is a local `kCloseCommand` of 666. The analyzer form raises the same numbers, 8, 29 and 66, when the markers move. The channel tests in this file pass literals such as 4, 6, 8, 66 and 68, with comments like "a lag of 4". Nothing ties the two sides together except that the numbers happen to match.

I am adding a shared `ChannelCommand` enum in a channel_commands header. It gets a `channelCommand` conversion from the int32 code and a `commandCode` conversion back. The channel switches on the enum, and the form's `raise` takes the enum directly. I keep `CommandFromInterface(int32_t, intptr_t)` as the entry point rather than changing its signature, because the wire form is still a number. The enum's values have to equal the old literals exactly: ToggleLogarithm is 4, ACFTau is 8, CursorsPos is 66, IsSpectrAverage is 68, SubBand is 13, FrequencyAndStart is 2, and so on. The close command moves into the enum too, so the local constant goes.

In this test file every call switches to the enum name. That means ToggleLogarithm, ACFTau with 100, ToggleHisto, CursorsPos with the packed marker pair, and IsSpectrAverage with 0 or 1. Because of this the calls probably need an overload of `CommandFromInterface` that takes the enum, or an implicit path to the int code; I still need to check which one the header provides. The arguments don't change. The `markers(...)` packing stays as it is, and so do the lag of 100 and the sub-band setup, so the expected levels and buffers stay the same.

The tests should still prove the same behaviour: a logarithm toggle turns the scale off, a histogram toggle turns it on, and markers outside the bins show no level, both with and without averaging. In the analyzer tests, the `owner` fake should record enum values, and `codes()` should compare against enum vectors. The table of keys and their codes needs `commandCode` to keep asserting the numeric contract, so a renumbered enum value fails a test instead of silently breaking the window.